In the message preview panel, the Send button below it jumps up and down while the user types. The preview caption starts as a long "nothing yet" hint that wraps over several lines, then becomes a single line once recipients and text are in. The previous/next arrows also appear and disappear depending on the number of recipients. Each of these changes moves everything under the panel, including Send. The button can move away from the pointer just as the user reaches for it. Send should stay in one place whatever the preview shows, in every language.

Today TPreviewPanel puts lblPreviewTo in a header row with the two arrow labels, lblPreviewPrev and lblPreviewNext. lblPreviewTo wraps its text, and its size policy is Ignored horizontally, so it never widens the view. Its height follows whatever text it holds. When there is no preview, ShowCurrent writes the "PreviewNone" text into it, and that text usually wraps. When recipients appear, the caption shrinks to one line and the header row gets shorter. Hiding an arrow also gives its room back to the layout. Either change pushes mmPreview and everything after it, Send included, to a new position.

The cause is that the header's height depends on the current content. I want it to depend only on the tallest content the caption can hold. The code says the "nothing yet" text is the longest in every language, so I reserve its wrapped height as the caption's minimum height. The minimum height has to track the label's actual width. That means recomputing on every resize of lblPreviewTo, which I catch with an event filter on the label. I also recompute on Retranslate, because the text changes with the language. The measurement uses fontMetrics().boundingRect with Qt::TextWordWrap over a rectangle as wide as the contentsRect and of unbounded height. The width is clamped to at least 1 so that a not-yet-laid-out label does not produce a degenerate rectangle. I move the text lookup into a small NoneText helper so ShowCurrent and the measurement read the same string.

I could instead pin the caption to a fixed number of lines. That breaks when a translation is longer than expected or the panel is narrow. A per-text maximum would also work, but only the none text is known to be the longest, so one measurement is enough.

Once the caption is taller than a single line, a short caption should sit at the bottom of the reserved space, next to the preview it describes. I align the label left and bottom, and I add the arrows with Qt::AlignBottom so they stay level with that last line. For the arrows I set retainSizeWhenHidden on their size policy, so hiding one keeps its width and height. Without that, the caption's width would change when an arrow hides, its wrap would change, and the height could still move.

Setting the minimum height from inside a resize of the same label could in principle loop. The width does not depend on the minimum height, though, so a second pass should settle. The header file needs a protected eventFilter override and a private ReserveCaption declaration. The settings dialog takes the same approach for its service notice, keeping its room once shown so Save stays put.

A test should find btSend in a ready main window and record its position after flushing posted LayoutRequest events. It should then compose two group recipients with text, so the preview appears and the arrows show. Next it cuts the group to one recipient until lblPreviewNext is hidden, and finally clears the message until the preview is empty. After each step Send must sit exactly where it started.